The notation tests have grown repetitive. The short-algebraic and coordinate-move suites each declare their own case struct, though both hold a position, a move text and an expected result, with an empty result meaning the text must be refused. The fuzz test keeps its own hand-written list of five positions, and its text-mutation step is longer than it needs to be. I want the same coverage in less code: one shared shape for text cases, the fuzz test drawing on the project's existing perft positions, and a shorter mutation loop. The parsers still need random text thrown at them on varied positions.

Today SanRoundTrip takes a SanCase of fen, san, longForm and printed. It asserts that createMove returns 1 exactly when longForm is non-empty, then checks moveText and the textShort output. CoordinateMove takes a CoordinateCase of fen, text and after. It asserts that setMoveSquare succeeds exactly when after is non-empty and that the FEN afterwards is either after or the unchanged position. Both structs are a position, a text, and an expected string whose emptiness means refusal. Only the SAN suite needs a fourth field.

I fold both into one TextCase with fen, text, expected, and printed defaulting to "". The default lets the coordinate cases stay three fields long. I rename the field to expected because it means different things in the two suites: the long form of the parsed move in one, the FEN after the move in the other. A comment on the struct says so. I prefer this to a template or two thin aliases, because the fixtures only read fen, text, expected and printed, and one plain aggregate is easiest to read. The name generator for both suites can then use p.param.text. The SAN suite used to read .san.

While rewriting the SAN values I trim the list. The Qh4# case goes. Mate suffixes are still exercised through "O-O-O#", and check suffixes through "N1d2+" and "O-O+". The PINNED_TWIN constant goes too. The one pinned-knight case I keep, "Nf6" giving Nd7-f6 printed as "Ndf6", gets its FEN written inline with the comment tightened. The case where the pinned g4 knight is named explicitly as "Ngf6" goes as well. What createMove ought to do with that text deserves its own look rather than a pinned expectation here. The refusal cases for "exd8=K", "O-O-O-O" and "Zd4" stay.

The fuzz test hard-codes five FENs and indexes them with round % 5. I replace them with perftData(), taken into a std::vector<EpdCase>, and index with round % positions.size(). The fuzzer then walks every perft position, which is a broader set of castling, en passant and promotion states, and it follows that list when it changes. I should check that perftData() is reachable from this test file and that its EpdCase exposes fen as a std::string, because I call .c_str() on it for boardAt.

The mutation step now has one branch instead of three. Each edit picks a character, half the time from the notation alphabet of 29 characters and half the time any byte from 1 to 255, so it is never a NUL. It then erases at the chosen spot if that spot is inside the text and a one-in-three roll hits; otherwise it inserts the character there. The at < text.size() check comes first and short-circuits, so erase is never called at the end of the string. Plain replacement disappears, but an erase followed by an insert within one round covers it. Arbitrary bytes are now inserted rather than only substituted, which is at least as hostile. The random draws change, so the same seed gives different inputs than before. That is fine because the assertions are invariants, not recorded outputs.

The test still has to pin the same invariants: a refused move leaves the FEN unchanged, consistencyProblem stays empty, gameIndex and pendingMove behave, and every SAN case prints back as expected. Alongside this, the command-line test folds its popcount comparison into the main run loop, so each run is also compared against the popcount build with timings removed. The shared -perftd 3 run on the perft position joins that table.